When a monitor task finds that the file it watches has changed, it reports the change, but it keeps nothing of what the file looked like before or after. Users want past versions kept. Content-check tasks should keep the file's content the first time and whenever it changes. Information-only tasks should keep the file-information record. Each kept version should be labelled with the event that caused it, so earlier states can be looked back on.

Today CompareWithKept works one of two ways. In information mode it compares the current properties with the kept info file. Otherwise it builds a CSampleCheck if the poll did not already make one, runs it, and takes its report. Then it writes the kept info and raises change events. Nothing is kept as a version. In the content path, CSampleCheck now holds an optional VersionJob and reads the content while it creates or updates the sample. It does this on the check's own thread when it has one, because a large file would stall the engine. So a check that is made here, late, also needs AttachVersionJob before Run, just as PollRun and BeginSampleCheck already attach one. After the report, I pass check->Version(), if there is one, to NoteVersion, which logs the result and fills the run properties.

In information mode there is no check to do the work, so I keep the record directly with KeepInformation. If the kept info file was Missing, the event is "First Time". Otherwise I need a single event per version, so a small InformationEvent picks one. It prefers content changed (size, content type or E-Tag changed), and otherwise the first flag raised, in the same order RaiseChangeEvents uses. When nothing changed it gives -1 and nothing is kept. Tests should pin down four things: a missing info file keeps a "First Time" version; an unchanged record keeps none; a changed size is labelled "Content Changed"; and a late-created check still keeps a version.